The elliptical confirmation dialog has a jagged outline. On a compositing desktop its corners are already see-through, but the edge of the ellipse is cut pixel by pixel instead of blending into what lies behind it. It should have a smooth, antialiased rim where the window system composites. Clicks on the corners should still pass through to the window behind. Without compositing, it should keep working with a plain 1-bit shape.

Today FormCreate sets a 1-bit elliptical QRegion mask. Only when the platform name is "wayland" does it also turn on WA_TranslucentBackground and pass the same region to EsGradient1's setClipShape, where Gradient::paintEvent uses it as a clip region. A region clip is all-or-nothing per pixel, so the edge stays stair-stepped. Gating on "wayland" is also too narrow: any compositing window system could show a blended edge. I want the choice to rest on whether the window system composites, probably through a helper in compositing.h, and to sit behind a setter so a test can drive both paths.

On the smooth path, Gradient has to take a QPainterPath. Its paintEvent renders the bands into an image and fills the path with that image as a brush, with antialiasing on, rather than clipping. The mask still decides where clicks land. If I made it exactly the drawn ellipse, the partly transparent rim pixels outside it would probably be cut off, so I grow the mask by one pixel on each side. The fallback resets the clip to empty and keeps the exact 0,0,DialogWidth,DialogHeight ellipse mask.

A test should check that the corners have alpha 0 and the centre is opaque. It should also find partial alpha along a couple of rows, confirm the mask contains the left rim but not the corner, and confirm the fallback mask equals the plain ellipse.